The car-list benchmark's main creates only a QApplication before running, yet the rows' photos download through the app-wide downloader. That shared machinery is not shut down in an orderly way when main returns. The benchmark should tear it down cleanly before exit, as the test harness does.

Right now main builds a QApplication, reads VELMORA_RESOURCES to set the resources directory, and runs the benchmarks. The rows shown in the table load their photos through the app-wide downloader, which probably outlives or races the QApplication at exit because nothing tears it down. The test main macro has the same gap, and I'm closing it there too with a const ApplicationTeardown constructed right after the QApplication.

I'd rather use that same guard here than add a manual shutdown call at the end of main. A scoped object is declared after app, so it is destroyed before app. It also covers every exit path, including an early return. I'll include the platform/base header and leave a short comment explaining why the benchmark needs it. The benchmark bodies themselves don't change. It's worth checking that the benchmark shuts down without hanging or crashing, especially with the 1000-row argument, where many downloads may still be in flight at exit.